When a registry value is written many times in a row through one open key, the SQLite write-ahead log next to registry.db keeps growing and never wraps. It should stay bounded however many writes happen, because a long-running program that updates a value often would otherwise fill the disk with an ever-larger log file.

In Store::Commit the commit statement is stepped while other prepared statements of the connection may still be mid-read. A statement that has been stepped but not reset keeps the connection's read transaction open past the commit. The automatic checkpoint that normally follows a commit cannot then copy the log into the database and restart it from the beginning. So each write adds at least a page to registry.db-wal without bound. The fix that fits is to reset every statement in Statements before stepping CommitTx. Finishing each read statement at its call sites would be easy to miss in one place, and one missed place is enough to pin the log again. Resetting only loses an in-progress result set, which no caller should still need once the call commits. I still need to check that nothing reads a column after Commit.

The test opens a key under HKEY_CURRENT_USER and sets a DWORD 5000 times. It then checks that registry.db-wal is smaller than 2000 pages of 4 KiB. The log is checkpointed once it holds about a thousand pages, so a working checkpoint stays under that limit. A log that never wraps would fail it, since every write adds at least a page. The test needs <filesystem> and <cstdint>.